When the computer's time zone changes while the world map page in settings is open, the map keeps the local clock's badge on the old city, for example Berlin after a move to Tokyo. The badge should follow the computer's zone right away, so the map always shows where the local clock actually is.

The world map marks each configured clock's city through `clockMarks()`. The default clock has an empty `timeZoneID`, which means it follows the computer's zone. Those marks are probably worked out when the map is built or when the clock list changes, but not when the system zone changes. That is why the badge stays on Berlin. I want the map to recompute its marks, and redraw, when the zone watcher announces a change. It should also refresh a pinned card, so its "Bereits als Uhr 1 eingerichtet" line and its button are right for the new zone. Reacting to the watcher seems better than polling or rebuilding the whole page, since the harness already exposes `zones` and `zoneWatcher->announce()`.

For the page itself, the test builds `WorldMapSettings` from the harness model and checks that `map.clockMarks()` holds "Berlin|Deutschland" with clock 1. It then switches `h.zones` to Asia/Tokyo and announces the change. After that, "Tokio|Japan" should carry clock 1, and there should be exactly one mark, so Berlin has not kept a stale badge. This pins down that the map inside the page is wired to the same watcher as the rest of the model.